When the map redraws a site group, the drawing reports far more as changed than actually changed. A dot that blinks off or comes back makes every label after it in the group count as changed. A dot replaced at the same spot is reported twice. Icons stacked on one place are reported once per icon. A few hundred areas already tip the report into "everything". The result is that each flash tick repaints much more of the window than it should. The report should name only the operations that come or go, each area once, and give up on listing areas only when there are very many.

Today `DisplayList::Add` compares each operation drawn into an open group with the one at the same position, `ops[cursor_]`. When they differ, it touches both the old and the new operation. That works when the group keeps its shape. It breaks when a dot blinks off: every later operation now meets a different predecessor at its position, so the labels after the dot get reported as changed too. `Touched` also appends every area blindly. A white dot replacing a red one at the same spot yields two identical areas, which is why the existing keyed-group test expects three areas. Once 256 areas pile up, it switches to `everything`, and a map with many stacked icons reaches that on a single tick.

I want `Add` to follow the simplest edit that explains the new sequence. If the operation equals the one due, nothing changes. If it equals the operation after the one due, the one due has gone, like a dot blinking off: I touch it and move past it. Anything else is new and is inserted before the one due, which may still match a later call, like a dot coming back. This avoids a full diff of the group, and it covers the cases the map produces. A rename comes out as an insertion followed by a removal, which reports both the new and the old label. Operations left over when the group ends still have to be reported; I'll check that path against the "last goes" case.

For duplicates, comparing against `areas.back()` catches the common case of a replacement in place, and it costs nothing. Stacked icons interleave with other areas, so I also let the vector grow to twice the limit, then sort it and keep each area once. Only if more than `kMostAreas` distinct areas survive do I mark everything changed. I'm raising the limit to 4096, because a view can still repaint that many rectangles faster than the whole window. A sort on every push would be simpler, but it would cost too much on the flash path. An area that reaches everywhere still forces everything at once.

The view repaints a filled circle's whole bounding box, plus spare, even though only the disc changed. `AreaOf` should therefore record the centre and radius on the area for filled circles, with radius 0 meaning no disc. `DrawArea` needs a defaulted `operator==` so that the dedup and the tests can compare whole areas. The disc fields must take part in that key, so that two circles sharing a box but not a disc stay apart. The Qt view should probably use the disc when it repaints, and that side needs a look.

In this test file I'll fix the keyed-group test to expect two areas. The first should carry `disc_radius` 75, and the second should be the gone dot at `disc_x` 2000. A table test should run each transition through one group: drawn as it was, dot turning white, blinking off, coming back, renamed, and last operation gone. For each case it checks that the changed areas match exactly, in an order-independent comparison sorted with `std::tie` on left and top. It also checks that `ForEach` yields the new sequence, so that keeping the unchanged operations never scrambles their order.

Finally, a test with 10000 groups redrawn at the same spot must report a single area without `everything`. Moving 10000 dots to distinct places must flip to `everything`. That pins down both the dedup and the raised limit.